For this unit's serial protocol, the read and write wait settings are passed straight to the port as time limits. A user who lowers them, for example to 0 to speed things up, gives the unit too little time to answer a frame at 2400 baud, and exchanges fail. The shipped defaults (300 for reads, 2500 for writes) are what a frame and its reply actually need. Settings below those values should no longer starve the exchange, while larger values should still be honoured.

Right now the constructor of Protocol3014 sets postReadSleep to 300 and postWriteSleep to 2500. exchange then hands those members unchanged to port.write and port.read as their timing arguments. Despite the "sleep" names, this protocol never pauses between steps. The values only bound how long the port waits for the frame to go out and for the reply to come back. When someone configures a smaller value, probably because they think it is a delay they can cut, the read window closes before the unit has answered. parseReply then sees a short or empty buffer and the exchange fails.

My plan is to name the two defaults as constants and use them both as the initial values and as a floor. At the call sites in exchange, std::max of the configured value and the default goes to the port. That needs the algorithm header. Values at or above the floor pass through unchanged, so anyone who needs longer limits on a slow link keeps them. I'm clamping at the point of use rather than rejecting or rewriting the setting where it is assigned. That way the stored setting stays what the user entered, and other protocols that really do sleep are unaffected. I'll also leave a comment explaining why the floor exists, so nobody "optimises" it away later.

A test should pin down three cases. With both settings at 0, the port should receive 2500 for the write and 300 for the read. Values larger than the defaults should be passed through as they are. A non-serial transport should still return false before anything is written.